Today "Preview Zipcode Count" shows nothing until the print status window has recorded every page, so the user waits on a status dialog before seeing anything. The preview window should appear straight away and show pages as they are recorded, as envelope and label previews are meant to. Tests that pass a preview hook should still get all pages once recording finishes, and nothing if it was cancelled.

Right now previewZipCounts records into a RecordedPages sized for the printer's unprintable margins and resolution. It runs that through runReport, which execs a PrintStatusDialog in preview mode. Only afterwards, if the outcome is not Cancelled and a hook exists, does it call the hook with "Preview Zipcode Count". With no hook this code never opens the preview window itself. The user sees only the status dialog and never a live preview. I want to route this through the shared previewJob from RecordingPreview, the same one the envelope preview is moving to. With no hook, it shows the preview window while pages are recorded. A hook keeps the old behaviour of status window first, then the pages, skipped on cancel.

To share the job body, I am replacing runReport with a zipReportJob factory. It captures the printer and lines by reference, so both must outlive the job. printZipCounts now builds its own PrintStatusDialog with preview set to false. For the zip count I pass empty status texts, since the old code gave the dialog none. The header comment also needs to describe both paths. Tests should check two things. A hook gets the full page set with the title after recording. And a cancelled run returns Cancelled without calling the hook.